An IR is saved as two files, a .syx and an .ir. Today each one is replaced by itself, so if writing the second fails, the first has already been overwritten. The saved IR ends up half new and half old. Any failure that happens before the files are moved into place should leave both old files untouched and leave no temporary files behind. Callers also need to learn which file failed.

ZELFile_ReplaceContents does everything for one target in one pass. It writes a temporary file beside the target, reads it back, copies the old file's permissions, then moves the temporary file over the target in one step, deleting it on any failure. A caller that saves a .syx and an .ir by calling it twice can only move the first before it knows whether the second will even write. So I'll split the work into a staging step (all the checks plus the verified temporary file) and a commit step (the move). ZELFile_ReplaceContents becomes stage-then-commit. The new ZELFile_ReplaceContentsTogether stages every file first and only then commits them in order.

True all-or-nothing across moves isn't possible with separate renames. The header has to say plainly that a failed move leaves the earlier targets new and removes the later temporary files, and that a kill between moves leaves later temporary files that the next write removes. Tests should run a table of injected failures at open for the first file and at write and replace for each file. They should check the result, failedIndex (-1 on success), each file's contents, and that only the two targets remain. A fault-injector hook should also confirm the on-disk state just before the second move. The IR writer then needs a paired entry point that uses this.